Now that one window can hold several networks, two networks that each have a conversation of the same name write their logs to the same file. Every network has a status tab, so those always collide. The lines of the two networks end up mixed together. Each conversation should log to a file of its own. A user with a single network should keep the log names they have today.

Today showLine passes logName to logLine every time a line is logged. logName comes from the conversation's name, and the status tab uses at most StatusLogNameLength characters of its caption. The network plays no part in that name. Once env.networks holds more than one network, "#chat" on two networks maps to one file, and so do the two status tabs. I could always add the network's name, but that would rename every existing log for people who only use one network.

Instead, I give a name a suffix of "-" plus network.name only when another network in env.networks has a conversation of that name. I check this with findConversation. For index 0, the status tab, any other network counts as a clash, because every network has a status tab. If network.name is empty, I keep the plain name, since there is nothing to add.

I choose the name once, at the first line logged, and keep it in Conversation::logName so the file does not change partway through. The first network to log keeps the plain name unless another network already has a conversation of that name, and a later one gets the suffix, so the two stay apart.

Tests should check four things. Same-named channels on two networks get different names. A lone network keeps the plain name. Two status tabs never share a name. The stored name does not change after it is chosen.